The horizontal sheet keeps its own private copy of the formula-line helpers: drawing a text at a column, starting a line, continuing at the pen, subscripts, and the check verdict. It even reaches into the vertical sheet's code for them, and each calculation block defines its own line-skipping helper. The horizontal sheet should use the formula rows and verdicts both sheets share, so that the two sheets place pieces, comparison marks and verdict marks the same way. The judge column, failure flag and highlighting must keep their present behaviour, and the typeset output should look the same.

Today the hsheet helpers duplicate what a shared formula layer should provide. OnScreen reads SheetOutputMode and PenX the canvas pen, while DrawAt and NewLineAt write LineText and call DrawLineText. PieceAt draws at BaselineY and then calls TrackPen. Piece is PieceAt at the pen's x. Sub tracks the pen and draws a subscript. Verdict sets JudgeColumn to 175 on screen and 160 on paper, sets CheckFailed, raises the flag on failure (never clearing it), and wraps DrawVerdict at CurY in the NG highlight. The implementation includes vertical/vertical_sheet.h to get at all of this. The joint-shear and stud-spacing blocks each carry an identical SkipPitches that truncates k × LinePitch + LineCursor.

I plan to make hsheet a thin layer over sheet/formula.h and sheet/verdict.h. StartLine becomes formula::NewLineAt followed by TrackPen and taking BaselineY from CurY. PieceAt sets CurX to x and hands off to formula::Piece, so the header promises only that CurX moves to the piece's end, not CurY. Fraction and Root use DrawTextAt and formula::PenX instead of LineText plus DrawLineText. The numerator's offset comes from formula::HalfPitch, which keeps the "half a pitch, whole mm" rule in one place. Verdict delegates to DrawCheckVerdict with kHorizontalJudgeColumn and places the mark on BaselineY instead of CurY. I am moving SkipPitches into hsheet rather than into the formula layer, because both horizontal blocks need exactly this truncation. The blocks then call formula::DrawAt and formula::Piece directly, and they build " ≧" or " ＜" through ComparisonText. I am not keeping Piece and Sub as forwarders; that would leave two spellings of the same operation.

Several details need care. DrawAt and Piece in the formula layer must track CurX the way the blocks expect, and I still need to check that AlignX = CurX right after StartLine still captures the end of the label. DrawTextAt may not set LineText as the old path did, so I need to check whether anything reads LineText afterwards. Moving the verdict from CurY to BaselineY matters on the screen branch, where BaselineY is reset to LineY() before the numbers are drawn. The mark should follow that line. OnScreen is still called by Root and by the blocks, so it has to come from a shared header, probably sheet_frame.h. I need to confirm that its meaning (SheetOutputMode == 1) is unchanged.

A test should pin down the following. Verdict marks sit in the 175 mm column on screen and 160 mm on paper. A failure sets the flag, and a later pass does not clear it. The highlight covers only failing marks. SkipPitches(1.2) and SkipPitches(1.5) move LineCursor by the truncated amounts. A piece drawn with PieceAt(AlignX, …) on the screen branch lands on the new baseline, and its verdict lands on that same line.